The tests for the year-difference entry point check missing dates and record shapes (argument count and basis form) separately. The missing-date check always uses the same few basis forms and never varies the argument count, so nobody checks that a missing date with only two arguments, or with an unreadable basis on the byte entry, still fails early. I want one table where each row gives its argument count, basis, entry and both dates. Each row with a missing date should also confirm that neither the string service nor the case-mapping service is called.

Right now MissingDatesNeverReachTheParser loops over five NaN bit patterns, three placements of the bad date and four entry/basis pairs. It always calls tkhost::evaluate without an argument count. It checks the result bits and status per call, but it checks the service call counts only once, as a total at the end. RecordShapes is a separate row table that fixes the dates at 14610 and 15157 and varies only argc, basis and the byte entry. So argument count and date validity are never tested together. A failure in the first test also can't be traced to a specific call, because the service counts are summed over the whole loop.

I will fold both into RecordShapes by adding d1 and d2 columns to each row. The existing shape rows keep the dates a and b. New rows pair a missing date with different shapes. The accented text goes through the wide entry with argc 3 and a missing first date, and again with a quiet NaN second date. ACT/360 goes through the byte entry with a signalling NaN in both places. A null-text basis gets an all-ones NaN. A two-argument call with no basis gets the missing value as its second date. That last row matters because a two-argument call never reads a basis, so the early rejection has to come from the date check alone.

I thought about keeping the full cross product. I chose explicit rows because each failure then reports a row index, and because argc becomes part of what is tested. This does narrow the bit-pattern coverage. Some patterns from the old loop, such as 0x7FFFFFFFFFFFFFFF and 0xFFF8000000000001, no longer appear, while 0xFFFFFFFFFFFFFFFF is new. I accept that trade-off, but if patterns in those ranges are handled differently they should get their own rows.

To check service calls per row, I read strings.calls.total() plus cases.calls.total() before each evaluate. Afterwards I require the sum to be unchanged whenever either date is NaN. Dated rows are allowed to call the services, since reading a basis may need them. The case service is installed once at the top, so it is now present for the old shape rows too. That should not change their outcome, because ACT/360 is ASCII, but this is a dependency worth knowing about.

After the loop I run the accented text once with real dates and expect the case service count to be exactly 1. This shows that the text does reach the service when dates are valid, so the earlier silence was not a fixture artefact. That count depends on no dated row in the table touching the case service. Today only the undated rows carry the accented basis, which keeps it true, but adding a dated non-ASCII row later would break this check.

The table should pin down three things for every missing-date row. The result must be bit-identical to missing(), checked with SameBits, so a NaN input never leaks through in place of the canonical missing value. The status must be TK_YRDIF_FAILED. Neither service may be called, regardless of argc, entry or whether the basis text is readable. The existing expectations for the shape rows stay as they are: the age basis for argc 2, ACT/360 for other counts, and missing for an absent, null or empty basis.